When an article fails to open, whether during a search or when the user opens one, nothing is recorded. The view just shows empty text, and support cannot tell why. Failures like this should reach the search log. The busy-notice wording should also live in one place instead of being repeated in several files.

Right now ArticleView::open sets its own literal busy text, "Обработка данных.......". The same string is copied into the search panel's kBusy and into the initial text of Label1 in the main form. If one copy is changed and the others are not, the three can disagree. I'll have all three callers use a single shared busy-notice function, so the label reads the same wherever it is set.

When box->loadFile(path, true) fails, the view clears the text so no stale article shows, but it says nothing about the failure. The search run is also starting to log articles it could not read under the lcSearch category. I'll add a matching qCInfo line here that gives the path. I don't have an error code at this point, so the message is only "article not read" plus the path. The clearing of the text stays as it is. A test should check that a missing or locked article still shows empty text and also produces one log entry, and that an article that loads produces no entry.